The password prompt gives no feedback when the password is wrong. The dialog just closes. At start-up a single wrong entry ends the program at once, and none of those refusals reach the log. Refusal entries are written without line ends, so they run into the next entry. "User removed a restriction" does not say which line was removed. Entries carry no time.

A wrong password should be reported in a message box. At start-up the user should get up to three tries, and a cancel should still stop at once. Every entry should be on its own line, stamped with its time, and a removal entry should name the line that was removed.

Today the gate writes "User canceled password form" and the wrong-password entry straight into the log with no line end. The tests in this file match on the run-together text "User canceled password formUser entered wrong password…". A wrong password during a run shows nothing; the user only sees the dialog go away. At start-up the dialog appears once ("dialog 130"), then "quit 0", and the log keeps only the banner. The test even asserts that "User" does not appear in it. A removal is logged as the bare "User removed a restriction", which is useless when reading the log later.

The behaviour I want: every wrong password is followed by a message box with "The password is not correct." under the "Info" caption and the exclamation icon. During a run, the protected command then does not run, and the next protected command asks again. At start-up the prompt loops up to three tries in all. Cancel still ends the asking after one dialog. Three wrong entries lead to the same "quit 0" and "main window shown" teardown as before. Each wrong attempt is logged masked, as stars matching its length in quotes, on its own line. A cancel at start-up is still not logged, so "canceled" must not appear there, and the typed text must never reach the log in plain form.

Timestamps are the part that touches every log assertion. Once entries look like "2003-03-07 09:05:00 User refreshed files", substring matches in these tests would need the time baked into every expected string. That hard-codes the fake clock in each test. I prefer a shared test helper that verifies each entry's time and strips it, so LogText returns only what the entries say. The other log-reading fixtures can use the same helper. The header lines "Quorvex Log Created" and the "-== Program Started … ==-" banner carry no time. The helper has to leave those alone rather than reject them. Tests that really care about the stamp, such as saving the decrypted log or reading the raw log in the real-window flow, can still compare the timed text directly.

For removals, the entry should quote the removed host line, for example "User removed \"0.0.0.0 a.example\" from restrictions". This mirrors the existing "User added … to restrictions" wording. The removal code has to capture the line text before deleting it from the list. Otherwise the quote would name whatever moved into that slot.

In this file, the run-time gate test expects the message between the second and third dialogs. It also expects the four log lines in order, newline-terminated, including both named removals. The start-up test builds its expected Shown() list per try: one dialog for cancel, three dialog-plus-message pairs for a wrong password. It then counts the exact masked entry "User entered wrong password: \"*****\"\n" in the decrypted log, expecting zero for cancel and three otherwise. It also checks that "nope!" is absent. The hosts-fault test, which refuses at start-up, needs the same three-try expectation and must still leave the hosts file untouched. The log-view tests need their expected lines updated for times. Reset now writes its own timed entry after the header, which that test must expect too.

Edge cases to keep pinned: a wrong try followed by the right one at start-up must reach the message loop normally. The real-window test should cover that alongside three wrong tries. No attempt may leave the plain password anywhere in the log.